Two problems in the setup's handling of the managed application. First, every program the setup starts runs at realtime priority. That is right for the service setup program's short runs. It is wrong for the application, which may run as long as the user keeps it open. An elevated run can hand it a class at which a busy loop starves the machine's input. The application should start at normal priority.

Second, closing the running application before an install finds the window by title alone. It can close an unrelated window of that name, such as an Explorer window open on the start-menu group. Install should close only the application itself, the same way uninstall already does.

Today `RunCommandLine` passes `REALTIME_PRIORITY_CLASS` to `run.Machine().StartProgram` for every command line. `StartInstalledProgram` goes through it whenever the command line fits. So `NorSrvSetup.exe` gets realtime, and so does the managed application, if it is started through the same path, which I expect but still need to check at the call sites. Realtime suits the helper runs, which are waited for up to `kHelperWaitMilliseconds`. A long-lived user program at that class can stall input, especially when the setup runs elevated and the class is actually granted.

I'd rather not add a second start function or a hard-coded exception. I'll make the priority an explicit argument to both `RunCommandLine` and `StartInstalledProgram`, as a small enum class whose values are the Win32 class constants. Callers then have to decide, and the compiler will flag every call site I haven't updated. `RunServiceSetup` passes Realtime, which keeps the design's choice for the helper. Whatever starts the application passes Normal. The cast to DWORD in `RunCommandLine` keeps `StartProgram`'s signature unchanged.

The window-closing side has two functions. `CloseRunningApplication` does a bare `FindWindowW` on the title, then calls `SendCloseAndPause` or `LogNoWindow`. `CloseInstalledApplication`, used by uninstall, also checks that the window's process runs `applicationPath`. Where `QueryFullProcessImageNameW` is missing, before NT 6.x, it falls back to the title alone and logs that. The install has no reason to be less careful, so I'll delete `CloseRunningApplication` and let both paths share the checked version. The header comment becomes a single description that names the Explorer-window case. Install callers then need an application path where they used to pass only the log and name, so I have to confirm the path is known at that point in the install run. The argument order also differs: name, path, log, instead of log first.

Tests should pin several things. The priority reaching `StartProgram` through the machine seam is realtime for each `NorSrvSetup` argument and normal for the application. A window with the right title in a different process is left open during install. A matching window is still sent WM_CLOSE, followed by the pause. The title-only fallback is still logged.